When the console's settings dialog, which is modal, is open, clicking the close box on the console's main window does nothing. The window is disabled under its dialog, and a frame close on a disabled window is always dropped. For a program's main window this is wrong. Its close box should end the program whatever it is showing. A main window needs a way to opt in to taking the frame close while a modal dialog it owns is up. When it opts in, the dialogs over it should be closed first, the last one opened first, each as its own close would close it, and then the window itself. Windows that have not opted in keep refusing the close.

Today the close case in route sends msg::close only when the top-level is enabled. A window under a modal dialog is disabled, so its frame close is silently dropped. That is right for most owners, but wrong for the console's main window. The per-window setting lives on the window record, set through set_closes_under_modal and read through closes_under_modal. The console's script binds to it, so the input side only needs to honour it.

I'll move the close handling into a route_close helper. If the window is enabled, it behaves exactly as before. If the window is disabled and has not opted in, it returns with nothing sent. If it has opted in, I walk the chain of dialogs over it. activation_target already has a loop that picks "the last opened visible, non-popup top-level owned by this one", so I'll factor that into dialog_over and reuse it in both places instead of duplicating it. The walk collects each dialog while the current window is still disabled, capped at 64 like activation_target, so a bad ownership loop can't hang. Then it queues a close for each dialog, innermost first, and finally one for the window itself. Sending ordinary msg::close messages, rather than destroying anything directly, lets each dialog's procedure handle its close as it normally would.

One edge case is a window that has opted in and is disabled but has no dialog over it. It was disabled for some other reason, and the close should still be refused. So when the collected chain is empty, nothing is sent. A nested case, where the dialog is itself disabled by its own dialog, falls out of the walk. Message order matters: innermost first, owner last.

The test should pin down five cases. An owner that has not opted in, with one or two dialogs, receives no close. One that has opted in, with one or two nested dialogs, receives closes in chain order reversed: the last dialog, then back to the window. One that has opted in, is disabled, and has no dialog receives nothing. A hook should only record each close and not act on it, so the chain stays intact between checks.